The attempt history records which firmware file was flashed, the batch, the serial and the unit, but not the recipe a run came from or the work order the unit belongs to. Because of that, nobody can look up everything built for one order or under one recipe, and yield cannot be grouped by work order. Each attempt should keep its recipe (as NAME@VERSION) and its work order. History should be filterable by both, where a recipe name without a version matches every version of it. Existing databases and older journal entries must still load, with the two values left empty.

Right now the attempt storage code describes each stored value with one `columns` table of 29 entries. That table drives three things: the column lists in SQL, the order in which the journal writes an entry's values, and how `setValues` reads them back. `setValues` accepts either the full width or `columnsOfVersion2` (27), so journal entries written before units still load. The schema is at version 3, and `upgradeFrom2` brings version 2 databases up to it. `Attempt` already has `recipe` and `workOrder` fields, since the device report and event writer now carry them, but nothing stores them. The history filter also has no way to select on them.

The comment above the table says new columns go at the end, so I append `recipe` and `work_order` as TEXT there. That keeps older journal entries a prefix of the new layout. `setValues` then also has to accept the old 29-value width. I name it `columnsOfVersion3` and add it to the width check next to version 2. Its loop over `columns` probably already leaves the missing tail empty, as it does for version-2 entries, but I should check that it doesn't read past `values.size()`. Neither column gets the flag that the integer and time columns carry. That matches the other plain text columns such as `unit_key`.

For existing databases I add `upgradeFrom3`. It runs two `ALTER TABLE ... ADD COLUMN` statements and sets the schema version to 4. Old rows stay NULL, which is correct because those runs used plain files. Looking up and grouping by work order will be common, so I index `work_order`. I put the index statement in one `orderIndex` function and call it from both `creation` and the upgrade, so new and upgraded databases end up identical. The caller that picks the upgrade path by stored version still needs a look, so it runs `upgradeFrom3` for version 3, and also after `upgradeFrom2` for version 2 and older. The schema header needs the declarations and the column comment updated.

Filtering by work order is a plain equality match. Recipe is harder. If the user gives NAME@VERSION, I want an exact match. If they give only NAME, I want every version of it. I could split the stored value into separate name and version columns, but the run itself names the recipe "NAME@VERSION", and one column keeps that form intact. So for a bare name I match `recipe = ?` OR `recipe LIKE ? ESCAPE '!'` on the pattern `NAME@%`. Names can contain `%` or `_`, so before appending `@%` I escape `!`, `%` and `_` with `!`, escaping `!` first so it isn't doubled twice. The placeholders in `selectAttempts` and `filterValues` must stay in the same order: the exact value, then the pattern, then the work order, then the limit. I use `!` rather than backslash because backslash handling differs between SQLite and Postgres string literals.

Other places also need updating. The field list for table and CSV output, the JSON report, the event writer, and the yield grouping all change together with this, with yield moving from a batch/day flag to a three-way `YieldBy` choice.

Tests should pin down several things. A fresh database and a version-3 database upgraded in place should end up with the same columns and index. A journal entry of 29 values and one of 27 should still load, with recipe and work order empty. A filter on "fw" should match "fw@1" and "fw@2" but not "fwx@1". A filter on "a_b" should not match "axb@1". A filter on "fw@1" should match only that version. The work-order filter and grouping by work order should also be checked.